The rendered-text benchmark measures raw HTML throughput and tag-nesting pathologies, but it says nothing about style sheets. Page styles now decide which elements are rendered and how, so a large real-world sheet, or a page with thousands of rules and tens of thousands of elements, could slow rendering badly without anyone noticing. Hostile CSS is not tried at all. The benchmark should report throughput with a realistic sheet against a 20 MB/s goal and the many-rules case against a one-second goal. It should also run hostile CSS inputs, and it needs an option to skip the slow adversarial part.

Today the benchmark's main function builds a synthetic page of a given size with a share of script bytes, times it, and checks the overall figure against a 30 MB/s goal. It then walks a list of adversarial HTML inputs, such as unclosed spans, nested tables and misnested a/p/i, through adversarial(). None of it exercises CSS. The element-style code now feeds page style sheets into display, visibility, white-space and text-transform through PageStyles and a cascaded style, so selector matching runs for every element. That is new cost the numbers cannot currently show.

I want two performance measurements. The first takes the same page with and without a sheet of 3000 rules, to see what the sheet costs on a typical document. Building the styled page belongs in a sample helper next to SamplePage, a sampleStyleSheet and withStyleSheet pair, so the generator stays out of this file. A single best-of timing is noisy when two variants are compared, and CPU frequency or cache state drifts between them. So I alternate plain and styled runs, one bestTime(1, …) each, and take the median of each series. That compares like with like better than running all the plain runs first. The goal, at least 20 MB/s on the styled page's own size, is lower than the 30 MB/s overall goal because matching is extra work. The second measurement is a worst realistic case: a page from manyRulesPage with 5000 rules and 50000 elements, timed through renderedTextOfUtf8, with its median CPU time held to under one second.

The run count passes through as runs | 1. That makes it odd, so the median is a real middle value, and it also keeps it at least one, so median never indexes an empty vector. median takes its vector by value and sorts the copy, which is fine at these sizes. Printing the character counts stops the compiler from discarding the work and shows a quick sanity check that styles changed the output in a plausible way.

The adversarial section is slow. I add a fourth argument, "quick", that returns right after the throughput figures, so routine runs stay short. Checking argc > 4 keeps the existing three optional arguments as they are.

For hostile CSS, each case is wrapped in a style element followed by one paragraph with class "a", so the sheet is parsed and actually matched against an element. The cases aim at the likely weak points of a tokenizer and cascade. One is a flood of compound selectors with attribute matches, a few megabytes repeated. Others are a single megabyte-long descendant selector, deeply nested @media, and an unterminated comment and an unterminated string running to the end of input. The rest are unbalanced open blocks mixing braces, brackets and parentheses, deeply nested :is(:not( functional pseudo-classes, and invalid UTF-8 bytes inside selectors. The nested ones must not recurse per level and the long ones must not go quadratic. adversarial() already prints the timing, so each case only has to finish in reasonable time.

Beyond this file, the sample generators have to exist in the sample style sheet helper with the signatures used here. renderedTextOfUtf8 must be reachable from this benchmark. The tests worth pinning are the correctness side, not the timings. A display:none rule from a style element should hide text, rules should be matched through class and descendant combinators, and each hostile CSS input should render the paragraph's text, or sensibly drop the broken sheet, without failing.